Dates in worksheets cannot be read or written properly today. A cell that shows a date or time comes back as a bare serial number, and a caller cannot put a date into a cell either. Reading such a cell should give the moment it shows, and there should be a SetDate on a worksheet that stores a date. The written date must display as a date in the application and read back correctly in other readers. The 1904 date system must be respected.

Today Worksheet::Impl holds only the shared strings. Value() turns a number cell into CellType::Number with its style index, but nothing knows whether that style is a date format. So I give Impl a reference to the workbook's cell formats, passed in through the constructor next to the strings. The workbook loads those formats together with the shared strings, from the styles part and from the date1904 flag. In Value(), when formats.IsDate(v.style) holds, I also fill v.date from the serial. I add this only within 0 to 2958466, so out-of-range numbers in a date format stay plain numbers and do not fail. Conversion is done by SerialToDate with the workbook's 1904 setting. Its handling of the phantom 29 February 1900 is a concern for that helper, not for this file.

SetDate converts through DateToSerial before touching the cell, so a bad date probably does not create an empty cell. It stores the serial as a Number through FormatNumber. If the cell already has a date style, I keep it. Otherwise I assign formats.DateStyle(), which may add a format and mark the styles part changed, so saving must write that part. Tests should pin a read date and its serial, a non-date number with no date, and written dates, including 28 February 1900, coming back as datetimes in another reader.